With --watch, edits to textures, sprites, scripts and shaders reload live, but tile maps do not. Changing a map, a tileset or a tileset picture under assets/maps means restarting the game. Those edits should reload the maps in place, and a map that fails to load should keep running as it was.

Right now this file has one callback factory per kind of asset. textureCallback logs the path and hands it to gr_reloadTexture, and there are also script, main-script and sprite callbacks. Nothing reacts to map files. A map depends on its tilesets, and the tilesets depend on their pictures, so reloading only the file that changed would be fragile. I am adding mapCallback, which ignores the changed path apart from logging it and calls maps::reloadAll. It passes tilemappass::releaseTextures so the render pass can drop GPU textures that the old tilesets owned. The loader probably still needs a look to confirm it keeps a map's previous state when the new version fails to load.

The watch registration wraps the callback in edits with .tmx, .tmj, .tsx, .tsj, .json and .png. It registers the watch only when assets/maps exists, so games without maps keep their log unchanged. The header comment also gets an entry for the new callback. A test should check three things: editing a tileset picture reloads the map that uses it, a broken map keeps the old one on screen, and a removed file triggers no reload.